Appending a record to an indexed table that other programs share goes wrong in two ways. First, it checks for other programs' index changes the way a reader does, re-reading the current record and re-positioning on it, even though the new record is not in the index yet. Noting old keys for a replace does the same check. Second, if writing the index header, syncing or reloading the current keys fails after the keys went in, those keys stay in the index. When an append fails, the index should be left as it was, and the error should be reported once, after the cleanup.

Right now `AppendNewKey` starts with `CheckForeignChanges`. When the semaphore shows another program's update, that reloads the anchors, then re-reads the current record and soft-syncs the controlling tag to it. That is right for a reader. During an append, though, the current record is the new one, and no tag holds its key yet, so re-positioning on it is wrong. `NoteOldKeys` makes the same call. After that, `AppendNewKey` turns dispatching off only around `AddToEveryTag`, which rolls back by itself. `WriteHeaderIfChanged`, `SyncIndex` and `ReloadCurrentKeys` run after dispatching is back on. If any of them fails, the added keys stay in the tags, and the error has probably already gone out.

I'm dropping the foreign-change check from both index-side entry points. Taking in foreign changes belongs where the write semaphore is taken. The replace path now starts with `IndexUpdate(area, true)`, and its comment says it takes in other programs' changes first. The new `TakeInForeignChanges` does only the anchor reload and the mark-seen, with no record re-read. I still need to confirm that `IndexUpdate(true)` calls it, and that the append path also gets the semaphore through `IndexUpdate` before `AppendNewKey` runs. If it doesn't, dropping the check here loses it altogether.

For the rollback I'm splitting `AddToEveryTag`. It now only adds, and it fills a caller-owned vector with the tags that reported `kAdded`. Tags that gave some other non-failure outcome never enter the vector, so they are never taken back. The new `TakeBackKeys` removes the keys in reverse order. With the vector in the caller, one rollback covers a failure at any step: adding, header write, sync or key reload. The alternative is a rollback inside each later step, but that would repeat the reverse loop and its error text. The whole chain runs with dispatching off. Afterwards the old dispatch setting is restored, and only then, if the chain failed and dispatching was on, is the error dispatched. If the caller had already turned dispatching off, nothing is dispatched here, as before.

Edge cases. If a removal during the take-back fails, it reports the internal error ("Index file corrupted. … [AppendNewKey]") over the error that caused the rollback; the comment calls that 254. This is what happened before too, just now on more paths. If no tag took a key, the take-back is a no-op. The rollback also runs when only `ReloadCurrentKeys` failed, which means a sync already happened. A sync is not undone by removing keys, so I should check that the removals stay consistent after a sync. The `index_navigation.h` include goes, since this file no longer calls `CheckForeignChanges`.

Tests should cover these cases. First, an append where the header write or sync is made to fail: the index should afterwards hold no key for the record, and the error should be dispatched exactly once, after the cleanup. Second, an append after another program changed the index: it should succeed without re-reading the new record. Third, a replace after a foreign change: the old keys should be noted against the reloaded anchors.